The audit-value serializers in this source file keep their private helpers, a JSON object writer called ObjectWriter and the email-escaping function append_audit_email, in an anonymous namespace directly inside kestro::app. When several source files are compiled together as one translation unit, as in a unity or jumbo build, any other file that has a same-named helper in its own anonymous namespace in kestro::app probably collides with these, and the build fails. I want this file to build cleanly in that setup. The audit JSON it produces must stay byte-for-byte the same.

Right now the file defines its helpers in an unnamed namespace nested directly in kestro::app. That gives them internal linkage, which is enough when every source file is its own translation unit. Once files are joined into one unit, though, all the unnamed namespaces in kestro::app become the same namespace. A second ObjectWriter or append_audit_email defined that way elsewhere then clashes with these. The public functions, from api_key_audit_value through user_audit_json, refer to the helpers unqualified, so they would also hit whatever definition happens to be visible.

I see a few ways to fix this. I could rename ObjectWriter and append_audit_email to something unique, but the names are generic by design. The next generic helper added to this file would hit the same problem, and I would have to repeat the renaming every time. I could drop this file from unity builds, but that gives up build speed to avoid what is only a naming issue. I could also move the writer into a shared header, which is a larger change to how these files are organised and needs its own design discussion.

The smallest lasting fix is to put the existing unnamed namespace inside a named namespace that belongs only to this file. I'll call it audit_values_local. The inner unnamed namespace keeps internal linkage for separate builds. The outer name keeps the helpers apart from other files' helpers when units are merged. Nothing inside the helper block has to change.

The cost is that every use outside the block needs the qualifier. I have to update each place that constructs an ObjectWriter, both the named locals like `w` and the temporaries that start a chain of calls. I also have to update the one call to append_audit_email in user_audit_json. Member calls chained off a writer, such as text, texts, integer, raw, optional_text and finish, resolve through the object and need no qualifier. The oracle_audit_value function builds writers in three places, two inside the provider and model loops and one for the outer object, and all three need the prefix. Before I finish, I still need to check whether anything else in the helper block, such as a free function the public functions call, is used outside it, because that would need the qualifier too. I'll also check whether anything outside this file depended on these names, though internal linkage makes that unlikely.

Behaviour should not change at all. The same writer code runs with the same member order and the same escaping, so every audit string is produced from identical logic. The change is about names only. It does not add a new namespace scheme for the rest of the project. Other files with the same pattern may need the same treatment later, and that still needs a separate look.

For tests, I'll keep or add checks that compare the exact JSON output of a few serializers, for example user_audit_json with an email that needs escaping, and oracle_audit_value with more than one provider and model so the comma joining is exercised. Those checks show the output did not change. The more important check is that the project compiles with unity builds turned on alongside any other file defining a same-named helper, and still compiles in the normal per-file build.